When a small widget inside the notch repaints, such as a visualiser stepping its bars, the notch redraws its whole black outline path and border hairline for that one patch. Partial repaints should skip work that cannot change any pixel and still look identical to a full repaint.

Right now `paintEvent` fills all of `m_shownOutline` with antialiased black on every repaint. The border overlay builds a painter and passes it to `paintBorder`, which clips to the outline and strokes the hairline. This happens even when the dirty rect is a small box deep inside the body, where neither the outline's edge nor the hairline can show. To skip that work, both paths need the repainted rect. So the overlay's callback changes to hand over the overlay and the dirty rect, and `paintBorder` creates its own painter only when it will draw. A shared `insideOutline(rect, margin)` helper tests the rect, grown by the margin, against the outline.

For the surface, a rect inside the outline with zero margin is solid black. It gets a plain fill, or no fill at all on a panel that uses a shape mask, which presumably paints black itself. That needs a look. For the hairline, a miter join can reach beyond the stroke width. The safe margin is half the width times a miter limit, which becomes a named constant, plus one pixel. A test should compare `grab(part)` against a crop of the whole grab, both in a panel and in a bare view. It should cover rects well inside, just by the hairline, on it, across it and across a flare.